The colour-table code currently does two jobs: it puts a colour table on a decoded field, and for continuous products it also builds the value tables that map packed values onto colour indices and give each index its physical value. That second job depends on how the data is packed, not on colours, so it sits in the wrong place and gets exercised through colour-table tests. The colour-table module should only apply colour tables. Its tests should keep checking the read-out of continuous fields and the missing-point colour without relying on packing details.

Right now the colour-table header declares FillContinuousTables, which spreads packed values RawMin..RawMax evenly over indices 0..255 with ties to even, fills IndexValues with the physical value of each index, and moves anything that would land on MissingIndex onto the next entry. It also declares KeepValuesOffMissingIndex, which does that last step "for continuous tables built elsewhere". The header comment itself describes the module as putting on a colour table "and the linear value tables of the continuous products". That second half depends on ReferenceValue, DecimalScale and the raw range, which are packing details, not colour details. I am taking both functions out of this module so that it only applies a colour table. Whatever builds the value tables for real decoding still needs a look, so that I know it does not depend on these two functions.

The read-out test helper LoadSst currently sets ReferenceValue 27115, DecimalScale 2 and a raw range of 0..3500, then calls FillContinuousTables to get IndexValues. The read-out tests only need the physical value behind each index. So I will have LoadSst fill IndexValues directly, running linearly from 271.15 K over 35 K across the 256 entries, and keep MinValue 271.15 and MaxValue 306.15. That still covers -2 to 33 degrees Celsius, and the comment above it should say that in those terms instead of talking about hundredths of a kelvin.

The three tests that check the table-building itself go with the function. They cover spreading the packed range, the tie at 1750 rounding to 128, clamping beyond RawMax, bumping index 0 to 1, starting at a non-zero RawMin, and a flat field where RawMin equals RawMax staying finite. Those belong wherever the packing-aware mapping ends up, not in read-out tests. For the same reason, in the missing-entry tests I drop the continuous branch that fills the tables over 0..4000 and counts indices equal to MissingIndex. I also drop the direct test of KeepValuesOffMissingIndex, including its wrap at 256 and its step down to 254 when MissingIndex is 255. The file comment there should stop promising that no packed value is mapped onto the missing entry, since this module no longer makes that promise.

What the remaining tests still need to pin down is unchanged. Missing points use a colour that no class or scale step uses, and ClassNameAt on MissingIndex reads "No data". The sea-ice products keep their fixed dark or black missing entry. Non-SST products such as humidity read "n/a". The SST read-out tests should pass as before with the directly filled IndexValues. Any other callers of the two removed functions must be found and moved before the build succeeds.